Our sweep tool names its own functions inconsistently. Some helpers are in lower camelCase, such as xlsx::cellName. Most others, including the terminal progress view's own methods and the free helpers in the command and report code, are in PascalCase. That mix makes it hard to tell at a glance which names belong to us and which come from the view interface a class implements. I want the tool's own functions and methods to use lower camelCase throughout. Methods that override an interface keep their existing names. Behaviour and output must stay exactly as they are.

TerminalView mixes two kinds of method. SetStatusText, ShowMessage and CloseDialog are marked override, so their names are fixed by the base view interface. I leave those alone, and so does anything else that implements or calls that interface. The rest are TerminalView's own. The public ones are Closed, SheetNames, FinishLine, StartStdoutRelay and StopStdoutRelay. The private ones are WriteErr, ClearLineLocked, RelayLoop and RelayLine. All of them currently share the PascalCase of the overrides, so nothing in the header separates our names from the inherited ones. I rename these to closed, sheetNames, finishLine, startStdoutRelay, stopStdoutRelay, writeErr, clearLineLocked, relayLoop and relayLine. The header comments describing the stdout relay and the line clearing stay as they are.

The mechanical edits inside the class need some care. The destructor calls the stop routine, so it has to use the new name. startStdoutRelay builds its thread from a pointer to member, &TerminalView::RelayLoop, which must become &TerminalView::relayLoop. Nothing else catches that except the compiler. relayLoop calls relayLine both for complete lines and for the final unterminated remainder, and each of those call sites needs updating. The free helper WriteAll is used in writeErr and relayLine, so it becomes writeAll. Its definition lives elsewhere and has to be renamed there too. Member variables keep their m_ prefix, and the kClearLine constant keeps its k prefix. Those are separate conventions and are not part of this cleanup.

I considered the reverse direction: making everything PascalCase, including the xlsx helpers, so it matches the overrides. I reject it because it erases the very distinction I want. Once every name is PascalCase, nothing marks which ones come from the interface. Leaving the view as it is and fixing only the free functions would also leave the inconsistency inside a single class. Lower camelCase for our code, with inherited names untouched, is the rule that is easy to state and to check.

The same rule reaches beyond this file. In the command code, usageError, failure, sameFile, checkPaths, readSheetNames, blockStopSignals and waitFor get lowercased, along with the result collector's keep and compare. Callers of todayLocal follow it. In the report code, csvField, icmpErrorText, socketErrorText, verdict, jsonString, jsonStringOrNull and jsonRow change, and so do rttText and unreachableReason. The Excel reader's lastError changes as well. Its other calls, such as StartServer, OpenWorkbook and SheetCount, and the helper MakeDatedPath keep their names. I still need to look at where each of those is declared before deciding whether they fall under the rule. Every caller of the renamed TerminalView methods, probably in the command code, must switch to closed(), sheetNames(), finishLine() and the start and stop relay names.

Since no behaviour changes, the main edge case is a missed call site. That includes a std::thread or std::function target referenced by member pointer, or a header declaration left on the old name. A stale member declaration paired with a new definition fails at compile time rather than at link time. I also need to be sure no override accidentally gets lowercased. The override keyword should turn that into a compile error, which is reassuring.

For tests, a clean build of every target is the first check. Existing tests that exercise the progress line and the stdout relay should then pass unchanged. Those tests pin down three things. A relayed line clears the status first and then redraws it. A trailing fragment without a newline still gets one. In non-updating mode, finishLine and status writes behave exactly as before. The CSV and JSON report output should also come out byte for byte the same as before.